When data streams in steadily, the receive view costs far more CPU, in its own process and in the X server, than the little text that changes would justify. Each frame repaints the whole view and moves the scroll bar, even when only a few characters were added at the end. Displaying a fast feed should cost roughly in proportion to what is new, and what ends up on screen must still match a full repaint exactly. Separately, on X11 selecting text does not set the primary selection, and a middle click does not paste it, unlike every other text box.

Right now afterAppend lets the first append after a quiet spell show at once and coalesces later ones through m_frame, which fires every 16 ms. Each frame runs syncScrollBar, which resets the range and moves the bar to its maximum, then calls viewport()->update() on the whole viewport. firstVisibleRow is answered from the scroll bar's value unless m_followEnd is set. So a steady trickle of bytes means about sixty full-viewport paints a second plus a scroll bar repaint. Each repaint is an X server round trip no matter how little changed, so both processes burn CPU on text that barely moved.

The cheapest frame relies on appending never changing a row above the last one already shown. I want to keep the previous frame's last row and text length, move the screen up with viewport()->scroll by the rows added, and invalidate only the tail of the old last row and everything below it. To do that, the first row on screen has to be independent of the scroll bar, so I'm adding m_top and making firstVisibleRow return it. Every place that used to read the bar's value (resize, font change, afterEdit, scrollContentsBy) now writes m_top after updating the bar. The scroll bar itself only has to change when its thumb would actually move. I'll compute the thumb rectangle through the style for the current and the target range and value, and skip setting the bar when they are equal, marking it stale. An event filter on the bar brings it up to date before a press, wheel, key or context menu can act on the stale value. Simply lowering the frame rate wouldn't remove the full repaint or the bar repaint. I'll also move to 33 ms, since rows jump by whole lines anyway. When a frame scrolls a full page it's unreadable, so those frames run at three times the interval.

Keeping old pixels is only valid when nothing but appends has happened since. Every other viewport()->update() becomes repaintAll, which clears m_keepShown. The keep also requires that a paint actually happened since the last frame (m_paintedSinceFrame), that the top moved forward by less than a page, and that neither the last row nor the end went backwards. A wrapped word can move down onto the next row, so the invalidated part of the old last row starts at the smaller of the old end and that row's end, one pixel early. A selection, a preedit, an upstream caret, or a caret before the start of the last shown row all sit in rows that would otherwise be kept, so afterAppend repaints everything in those cases. setText resets m_top and repaints fully.

paintEvent must now honour the region rather than its bounding rect, so it loops over the region's rectangles with a clip. Within a row it skips characters outside the rectangle plus a line height of slack, but only when every character is below U+0300. Scripts that join letters or use combining marks are drawn whole so shaping stays right.

For the selection clipboard, where it is supported, I'll set it on mouse release after a drag, after a double click, and after keyboard selection. On middle release I'll paste it at the click position through moveCursor and insertText. The left-button release only offers the selection when a drag was actually in progress.

A test should feed hundreds of random appends, mostly small and sometimes more than a page, with the frame interval set to zero and event processing interleaved unevenly. It should turn off caret blinking, then compare a screen grab of the window with a fresh grab() of the view. Another test should pin down that selecting sets the primary selection and a middle click pastes it.